When the serial device disappears under a running session, the window gives no sign of it. "Status:" keeps saying "Server running" in its usual colour, and nothing says since when the device has been gone or how much client data is being thrown away. The window should make the outage plain: the status shown in red, and a tooltip that says when the device went away and how many bytes were lost. That tooltip should stay after the device returns. A few other gaps belong here too. "Last:" and "Av. Length:" should explain themselves over their captions, not only over their values. The client list shows no focus at all when it has focus but no row.

Today the window's status area follows only StatusChanged, FiguresChanged and LastErrorChanged. When the bridge loses the device mid-session, the session itself keeps running, so StatusLabel still reads "Server running" in normal colours. The bridge now tracks the outage: Bridge.Outage() returns a TDeviceOutage with an Away flag and a lost-byte count, OutageText turns it into words, and an OutageChanged signal fires. The window just doesn't listen to any of it. I add a ShowOutage slot, call it from the constructor beside ShowState, ShowFigures and ShowLastError so a window opened mid-outage is right at once, and connect it to OutageChanged. The header needs the slot and a ShownAway flag.

I keep the status text as it is and change only its colour and its tooltip. The text still describes the session, which really is running. The tooltip goes on both StatusCaption and StatusLabel, because people hover the caption first, and the same words go into StatusLabel's accessible description. I only set them when they differ from the current tooltip, so an open tooltip isn't rewritten on every refresh. The lost-byte count grows as clients keep sending, and that growth shows up as FiguresChanged rather than OutageChanged. So I add a second handler on FiguresChanged that calls ShowOutage, but only while ShownAway is true, so normal traffic costs nothing. When the device returns the tooltip keeps whatever OutageText gives for a finished outage, which is the "was away from …" form.

The colour change is keyed on ShownAway, so the palette is touched only when Away actually flips. A fixed dark red would vanish on a dark theme. Instead I pick between a dark red and a light red, whichever has the larger ContrastRatio against the palette's Window colour. When the outage ends I call setPalette(QPalette()) rather than restoring a saved copy. That way the label follows the application palette again, even if the theme changed while the device was away.

The caption tooltips are simple. "Av. Length:" gets one fixed explanation on its caption, and the same string goes to its value through SetValue's second argument. ShowLastError already builds the words for the "Last:" value, including the bridge's notice. I decode them once and hand the same string to LastErrorCaption's tooltip, so caption and value always agree.

For the client list, the display subclass already turns off type-ahead search. With focus but no current index, for example an empty list, Qt draws no focus frame anywhere. I override paintEvent. After the normal paint, if the list has focus and no valid current index, it draws PE_FrameFocusRect just inside the viewport, using the viewport's background colour for styles that need one. When a row is current, that row draws the focus as usual, so nothing is drawn twice.

Tests should pin down the outage on a pty behind a symlink. After the master closes, the status text is still "Server running" and its colour differs from before. The tooltip starts "COM1 away since " and, after a client sends four bytes, ends ", 4 bytes lost meanwhile". The caption's tooltip equals the label's. After the device returns, Tx bytes read "0" and the tooltip reads "COM1 was away from …), 4 bytes lost meanwhile". The colour is back to the original. A second test checks that the "Last:" caption's tooltip carries the socket error words. It also checks that both "Av. Length:" tooltips mention the mean of the last three chunks.